When cp or mv puts an item at a name whose "._NAME" neighbour is a user's own file and not a resource fork, the platform refuses with afpObjectTypeErr. Only one path, cp replacing an existing file through the exchange, explains this. Every other path, such as cp into a directory, cp to a new name, or mv by rename or across volumes, reports the bare error. Some of them also name the source or the directory instead of the place that is blocked. The user then cannot tell what to move. All of these paths should name the target path and say why it failed.

Right now, cp's replace-through-exchange path is the only one that knows what afpObjectTypeErr means. When FSExchangeObjects fails with it, that path passes a sentence to fm_error: the ._ file beside the target is not a resource fork, it holds the fork's place, and the user should move it away. The other places that bring an item to a name pass the raw code. These are FSMoveRenameObjectUnicode in mv, the copy-then-rename in mv's diffVolErr branch, FSCopyFile in cp when the copy keeps its own name, and FSRenameUnicode when cp gives the copy a new name. The same refusal can come from any of them, because each one creates an entry at a name whose "._" is taken.

The path that gets reported is the second problem. In mv, only dupFNErr builds the "taken" path out of dest plus either the new name or the source's leaf. Any other error from the move falls through to the later handling, which probably names something other than the blocked place. In cp's FSCopyFile branch, only dupFNErr picks target. Anything else goes to dest_at_fault, which chooses between dest and src. So afpObjectTypeErr could blame the source, which is wrong. The item's own name is not the problem; the "._" neighbour at the destination is.

My fix is to pull the sentence into a small helper, placed_meaning(OSErr). It returns the explanation for afpObjectTypeErr and an empty string_view for everything else. Each of these call sites can then pass placed_meaning(e) to fm_error unconditionally, so no site needs its own if. I'm assuming fm_error treats an empty meaning the same as no meaning, since the exchange site used to call the two-argument form. That needs a quick check of fm_error's signature and default. Going through the exchange for every case is not an option. It only applies when something already exists at the target name, and it is not how a first placement works. I'll also fix "the new one" to read "the new one's", since the place belongs to the fork.

The path fix is small. In mv, the dupFNErr branch becomes "dupFNErr or afpObjectTypeErr", so both build the same target path from dest and name. In cp's FSCopyFile branch, a local at_target flag covers both codes ahead of the dest_at_fault test. The FSRenameUnicode failure in cp, and the one in mv's cross-volume path, already report target, so they only need the meaning. The cleanup stays as it was: the copy under its temporary name is deleted, and the source is left alone.

Edge cases: for a plain dupFNErr, placed_meaning gives nothing, so those messages are unchanged. A dest of "/" still avoids a doubled slash in mv. The cross-volume path can fail at either FSCopyObject or the rename. Both land in the same ce check, so both get the meaning. One case I can't exercise locally is mv within a volume where the platform hands back afpObjectTypeErr directly. I'm relying on it to report the same code there as it does for the exchange.

The test should put a user-written "._src" inside a fresh directory and drive four cases at it: cp into the directory, cp with an explicit name, mv into the directory, and mv to the full path. Each must exit with status 1. Its stderr must start with "fmutil: " followed by the place/src path, so it names the place and not the source. Stderr must also contain "not a resource fork". Afterwards "._src" must still hold its text, the source must keep its contents, and no ".fmutil" temporaries may remain.